Reading a large resource list is slow: finding a resource by id, with or without a kind, walks every entry, and aliases look up their target while the list is being read, so the cost grows with the square of the list size. Lookups should take roughly constant time, while giving the same answers as today: the first entry with a matching id (and kind, when one is given), and nothing once the list is cleared.

Both Resources::Find overloads now loop over m_entries and return the first entry whose id, and kind if given, match. Append adds each entry to the end, so "first match" means the earliest appended. With many entries, and aliases resolving their targets as the list loads, the reads become quadratic. I want a hash index from id to position in m_entries, plus one index per kind so that the two-argument lookup doesn't have to check the kind of a by-id hit and then fall back to a scan. The index has to keep the first position for an id, so I use AddFirst and not a setter that would overwrite. Locale, which is changing the same way, wants last-write semantics and re-numbering after Sort, but that does not apply here.

Append fills both indexes, using count - 1 as the position. That relies on m_entries.Add returning the new count, with 0 meaning failure. On failure the entry is still deleted, and the indexes are left alone. Kinds at or above ResourceKind_Count have no per-kind index, so for them the two-argument Find keeps the old linear scan rather than indexing out of bounds. Clear has to empty m_index and every m_kindIndex. Otherwise stale positions would point into a refilled array.

One risk remains. Anything other than Append and Clear that removes or reorders m_entries would leave the positions wrong. UnloadUnused and the other mutators still need a look. Tests should check these cases: a duplicate id resolves to the first entry; a kind lookup finds the first entry of that kind even when an earlier entry shares the id with another kind; an out-of-range kind still matches; and lookups after Clear and a reload return fresh entries.